Area definitions cannot yet tell the world which gate name to use for moving up or down, where their first level's middle is, or which of their levels holds the spawn gate. They also keep no layout facts: whether they lie on a section's main path, whether they are a section's start or end, or which areas a passage opens to. World building and quests need these answers.

Today an AreaDefinition holds its built levels, the level indices filled in by the world, and an inUse flag. It can say whether it contains a level index, but nothing about gates. It already carries upGateName, downGateName, entranceGateName and spawnGate. The gate name depends on direction. Going up always uses the up name. Going down uses the down name when the target zone belongs to one of this area's levels, and the entrance name otherwise. I also reject negative zones, so an unplaced level never counts as ours. For the first level's middle I use half of the rules' level width and height. With no levels I return zone -1 rather than a real-looking position.

Picking the gate spot happens only for a used area that has levels and has spawnGate set. It picks one level through randomInt with stream 1, which probably returns an index below the count; that is worth checking. It then sets gateSpot from randomPositionInArea and raises gateFlag. The gate lookup returns the first level with gateFlag set, or null. The three layout fields default to false or empty, so the world generator that fills them still needs a look. Tests should pin down the down-versus-entrance choice, the -1 zone for an empty area, and that an area without spawnGate gets no gate level.